Text printed to the terminal often comes from a server, such as element or repository names, and it reaches the terminal unchanged. Control sequences, stray non-UTF-8 bytes or text-reordering marks in it can change or disguise what the user sees. Plain printing should show such characters as visible escapes, keeping line breaks and tabs. Colours and rendered Markdown must still display correctly.

Today `echo` writes its text as it is, and `secho` just wraps it in `styled` and calls `echo`. So anything a server sent goes straight to the terminal. I can make `echo` and `secho` pass the text through `printable` with layout kept. That check only runs the conversion when `is_printable` fails. I can't do this blindly, though, because some callers hand in lines they built themselves. The Markdown introduction and the "Element X was installed" messages already contain colour escapes from `styled`, and escaping them would break the output. So I'm splitting out a raw writer that takes pre-rendered lines, with an `Io` overload too. `echo` and `secho` become thin wrappers that escape first. Callers that compose styled strings must run the outside part through `printable` before styling, then use the raw writer. The deploy, install, upgrade, edit and repo refresh messages need this, and the introduction needs the raw writer. Other callers probably need a look as well.

While I'm in `printable`, a lone-byte check isn't enough. An overlong form like C0 9B decodes to ESC on a lenient terminal. Surrogates and values above U+10FFFF are malformed too, and bidi overrides and isolates can hide part of a name. Tests should cover ESC, overlong forms, C1 codes and U+202E being escaped, and tabs and newlines being kept. They should also check that styled output still carries its colour codes.